When a dataset is loaded through the plain SQL-ordered query, whether because there is no order field to sort on locally or because it falls back after a value SQLite orders differently from a number, its columns keep their spare capacity. Only the locally ordered and split-in-halves reads trim them. Every successful load should end with trimmed columns, so memory use does not depend on which read path ran.

Right now `Dataset::Load::read` only enters the trimming branch when `m_orderField >= 0` or `readsInHalves()` holds. There it reads either in halves on the second connection or through `readRows` followed by `orderRows`, and calls `shrink()` on each column before returning. Every other outcome ends in a bare `readRows(db, m_text, ...)` with `m_orderField` reset to -1, and that result is never shrunk. There is also an awkward case: when `readsInHalves()` is true but no second connection is given and `m_orderField` is negative, the code reads `m_text` and still runs `orderRows` over SQL-ordered rows, which is probably redundant at best.

I'll flatten this into one sequence. If a second connection exists and the load reads in halves, use `readHalves`. Otherwise, if there is an order field, read `m_unordered` and order locally. If neither succeeded and `m_error` is empty, reset `m_orderField` and read `m_text`. Shrink the columns once on any success. A real error or a cancel still returns false without the fallback query. Tests should check that columns are trimmed after a load with no order field and after the text-in-date-column fallback. They should also check that an error from the first attempt is still reported and not retried.